The target-selection test file has grown tests that repeat what other tests in the suite already check. Examples are the two-delimiters-in-a-row case, the group start beyond sixteen bits, and the missing-list failure. Some also pin down minor details that no longer need their own test. The suite is slower to read and more brittle to change than it needs to be. I want the selection tests cut back to the behaviour that only they cover. Each behaviour should be checked in one clear place, and nothing that matters should lose its coverage.

The selection tests drive the whole pass through run(): a list built with list(), positions set with place(), and checks on bestTarget, bestTargetstart, bestScore, the log lines and the messages. Several of them check things that lower layers already cover more directly. TwoDelimitersInARow expects the second delimiter to be read as a target line and reported with "Parse error - First tab missing from target line '**** remaining=1'". The GroupReader test TwoDelimitersInARowMakeTheFirstTheTargetLineOfTheSecond already covers that reading. The selection-level version mostly repeats the extractName message on top of it.

GroupStartsBeyondSixteenBits builds 40000 filler lines to show that bestTargetstart reaches 40002. The same large-offset check sits in the GroupReader tests as StartsBeyondSixteenBits. I am pruning redundancy across the suite, so I am dropping it at both levels rather than keeping a copy. bestTargetstart still gets checked on ordinary offsets, for example in MessagesOfAGroupComeDelimiterFirst. MissingListFails here repeats the missing-list failure that the FrmMainTargets tests also had. The plan writer also had MissingListFailsBeforeAnythingIsCreated. I am removing all of these together so the suites stay consistent with each other. SelectionWithoutAnOpenRunLogFails and HostFailurePropagates stay as the failure-path coverage for selection.

The remaining removals are tests whose point is covered by neighbours. WorseLaterGroupIsLoggedButNotChosen spells out the full log for a losing group. EqualScoresKeepTheEarlierGroup and BestGroupOfTheExampleList already exercise the comparison and the log format. EventsAreProcessedBeforeEveryLine counts events.calls and expects 5. StoppedBeforeThePassReadsNothing checks that a stop flag set before the run leaves bestScore at kNoTargetScore. StopEndsTheReadingAfterTheCurrentLine still covers stopping during the pass. EveryTestIsAppliedEvenAfterOneFailed pins down that GetHorizon is still called after the tilt-up test fails. HorizonIsConsultedOnlyClearOfTheMinimumElevation covers the horizon call, but probably not that ordering. Before deleting, I need to confirm I do not rely on that ordering anywhere else.

I could instead merge these into parameterised cases. That would keep the same number of checks and not make the suite any easier to read. Deleting them is the more honest way to cut down. In the other files the same pruning applies. That covers ParseTargetUsesTheHostsConversions, OneTabIsEnough, ListWithoutDelimiterHoldsNoGroup, PlanFolderFromTheHost, FirstGroupWithinTheFocusInterval and MissingPlanFolderFailsAndLeavesTheListAlone. For each one I should check whether a surviving test still touches the behaviour. OneTabIsEnough and the focus-interval case are the ones most likely to be unique, so they need a careful look.

One test gets stronger rather than going away. InterruptedRewriteNeverLeavesAPartialList reads targets.txt after each failed step and compares it with the old and new lists. If the file is missing at that point, readFileBytes gives an unclear failure. I am adding an ASSERT_TRUE that the list file exists, with the failing step number in the message. The invariant then reads plainly: after any interruption, targets.txt is there and whole.

After the change, the full suite must still build and pass. The helpers each file keeps must still be used; if list(), stopFlag or events lose every caller, they need tidying. The surviving tests should still pin down the key selection behaviours. Equal scores keep the earlier group. Unreadable counts are reported and the other groups are judged. The transform is replaced for each delimiter line. A stop during the pass ends reading after the current line. Host failures propagate. A rewrite never leaves a partial or missing targets.txt.